MATLAB functions that call inputname cannot be translated today: the generated C++ has no way to know the variable names the caller passed. A function that asks for inputname should be able to learn its callers' argument names, so these programs build and behave as they do in MATLAB.

In translate_function, a function body today gets only its frame declaration, then its persistent and nest declarations. Nothing carries the caller's argument names, so inputname has nothing to read. Other parts of the parser are gaining a step where a call to a function that asks for inputname first passes the names of its plain-variable arguments through grl::pass_names. The callee then has to pick them up. So when uses_inputname is set, I'll declare grl_argnames right after the frame declaration, filled by grl::take_names with the function's own name. That way the names are taken before any other statement can run a call that passes names of its own. Scripts have no arguments, so this is for functions only.

The generated code then needs the header that declares these helpers. I'll follow the pattern used for gridlib_nest.h: search the generated text for either a pass_names call or grl_argnames. If found, insert the include for gridlib_names.h just after the gridlib.h include, or at the very top if that include is missing. A script's text goes inside the main program, and the main wrapper already includes gridlib_names.h, so again this is done only for functions. A test should check that a function using inputname gets the grl_argnames declaration and the include. It should also check that a caller which only passes names gets the include, and that a function with neither gets neither.